The edit-command test suite includes a test that launches the command-line tool many times at once through a shell script to prove concurrent edits of a shared file lose nothing. It depends on `sh`, background jobs and a log file. Shared-writer safety is already covered at the library level, so this test adds cost and fragility without new coverage. The suite should drop it and keep its remaining checks intact.

`SeveralProgramsEditingASharedFileTogetherLoseNothing` builds a script of four background loops. Each loop runs `edit … add-schedule` eight times against the shared plan, and the test waits on them through `std::system`. It then expects no "failed" in the log and exactly 33 schedules with 33 distinct object ids. That is 32 separate CLI processes, plus a shell dependency and quoting through `Quote`, which probably makes it the slowest and least portable test in this file. The property it checks is whether concurrent writers to a shared file lose anything. `SharedWritersTest::EightProcessesAddingTogetherLoseNothing` already pins that down directly through `ProjectEdits`, with child processes and a distinct-id check. The CLI layer only needs to show that it honours the shared mode, and `TheModeTravelsWithTheFile` and the other edit tests still cover that.

I'd rather delete the test than rewrite it around forked children. Its concurrency claim belongs to the library test, and the command-line path is exercised elsewhere in this file. Once it is gone, nothing else in the file uses `std::set`, so the `<set>` include goes too. The remaining tests stay as they are, and the suite should still build and pass without any shell-driven parallel run.